The gallery test does not check that any text is drawn under the faders, whether caption or value, or that the dragged knob shows its value. A broken text zone would go unnoticed. Its typography sample also builds the Montserrat Light font straight from the typeface, not the way the editor makes its light font, so the sample may not match what ships. Both gaps should be closed.

Today the FadersMetersAndKnobs gallery test checks the white knob disc and ink in the picture knob, then resets the look-and-feel. Nothing asserts anything about the text beneath each fader or the knob being dragged. The fader's text box placement is being fixed elsewhere, including centring on narrow faders, so I want a coarse end-to-end check in the rendered gallery as well. I'll loop faderX from 20 while it stays below 380 in steps of 90, which is four faders. For each I clip the strip { faderX, 262, 60, 26 } and require more than 15 pixels near white within tolerance 60, streaming faderX so a failure says which fader. The dragged knob's value gets the same check in { 482, 280, 80, 20 }. Counting near-white pixels is looser than matching exact glyphs and won't break on small antialiasing changes.

In the Typography test the light sample uses juce::Font (getLightTypeface()).withHeight (22.0f). I'll build it through makeEmbeddedFont with getMontserratLightFamilyName(), plain style and getLightTypeface(), the same route the typeface tests now use for light. That way the gallery exercises the shared maker and keeps the family name with the font, and probably matches the editor.